The movie writer is getting a sound track beside the video, but the fake QuickTime movie service used by its tests only knows one track, one media, one sample description and two data references. Every handle, track and media it hands out looks like the video's, so a test cannot tell which calls went to the sound media. It also cannot check the sound description, the sound chunks or the sound duration. The fake should tell the two apart and record the sound media's state separately, so the sound track's calls and contents can be pinned down.

Today the fake hands out fixed references. NewMovieTrack always returns kTrack, NewTrackMedia always returns kMedia, and NewHandleClear always makes a handle named "description" and remembers it in descriptionHandle. The second data reference is "sourceRef", and so is every one after it. AddMediaDataRef checks that the index pointer lands in that one ImageDescription. EndMediaEdits copies that description into recording.description. Both sample routines push onto recording.samples and add durationPerSample to mediaDuration. A writer that adds a second track with its own description and reference would make the recorded calls ambiguous and would mix its records into the video's.

I give the sound side its own names: a kSoundTrack and a kSoundMedia, registered in Names() at StartRecording, plus a soundDescriptionHandle and a tracksMade counter reset there as well. I tell them apart by the order the writer already follows and by what it asks for. The first track made is the video's and any later one is soundTrack. A media is soundMedia when its type is SoundMediaType, which I find more robust than counting. The first NewHandleClear while no description is alive gives "description", and the next gives "soundDescription". The third data reference becomes "soundRef". I could key everything on call order alone, but the media type is the one signal the real API carries, so I use it where it is available.

Per-media state follows from that. AddMediaDataRef picks the description handle by media and reports "&soundDescription.dataRefIndex" when the index points into the sound one, so a test sees the index written into the right description. EndMediaEdits copies sizeof(SoundDescriptionV2) bytes into a new recording.soundDescription for the sound media, and the ImageDescription for anything else. DisposeHandle must also clear soundDescriptionHandle, or a later call could compare against a freed pointer. GetMediaDuration answers soundDuration for the sound media and mediaDuration otherwise. The recording struct in its header gains soundChunks, soundDescription and soundDuration, and its comment lists the new names.

Both sample routines now share a small Keep helper that routes each record to samples or soundChunks and adds to the matching duration. One detail matters here. A sound chunk is a single record of many sample frames, for example 1601 frames of duration 1, so the duration must grow by durationPerSample times numberOfSamples and not by durationPerSample alone. For video records, which probably carry one sample each, this gives the same total as before. I still need to check that no existing test hands over a multi-sample video record.

On edge cases: the description handle check keys off descriptionHandle being null. If the writer ever disposed the video description before making the sound one, the next handle would be named "description" again. With the order the writer follows, the video track and its description come first and live until Close, so this holds. The refusal check in AddMediaSampleReferences64 still compares recording.samples.size() against samplesTaken, so it counts video samples only. I leave that as it is for now.

A test should pin down the whole call sequence for both movie kinds. The sound track's calls come after the video track's, with a 72-byte NewHandleClear, a 'soun' media at the sample rate, and its own soundRef written into the sound description. Samples go by reference or copy depending on the kind. The video media is finished before the sound media, and the sound handles are disposed last. The test should also check the single sound chunk's offset, size, frame count and per-frame duration, and that the description states the format correctly for each case.